Sheet drawing does not know how many columns the problems will be printed in, so the drawn sheet cannot take the printed arrangement into account. The column count the sheet will be laid out with should be part of drawing a sheet, and every caller, tests included, should supply it. Then the drawn content and the printed grid can agree.

Today `DrawSheet` takes a `CSheetPlan`, the value 18 and two null pointers, and nothing about the layout. The large-print test builds its layout with `Layout(c.rows, c.columns, c.isFill)` and plans `c.rows * c.columns` problems. The no-large-print test uses `Layout(10, 5, true)` with 80 problems. The drawing step never sees the column count either test already has. Whatever drawing decides about where problems sit relative to each other is probably blind to which ones end up side by side in a printed row. I plan to add the column count as an explicit argument right after the plan, ahead of the 18. I pass a plain count rather than a whole `COutputSettings`, which probably keeps drawing apart from page settings. The exact way drawing uses the count still needs a look in its own code.

Every call site must change. In the large-print test I pass `c.columns`, so each case draws with the same columns it lays out. In the second test I pass 5 to match `Layout(10, 5, true)`. The page-header test also calls `DrawSheet` and gets 5. Other callers in the project probably need the same update. In the tests, the column count passed to `DrawSheet` should match the layout's columns, so drawing and printing describe the same grid.